The helpers our media parsers use to read fixed-width integer fields are moving into a new shared reading header with new names, and the old header is going away. The MPEG transport stream parser still depends on the old header and its big-endian reader, so it will stop building once that header is gone. Please move it onto the new helpers. Packet parsing must not change: PID, payload-unit-start, PCR, PES stream type, PTS and elementary-stream data should all come out exactly as they do today.

Today this parser pulls its field readers from "media/fields.h" and reads every header field except the stream id through ReadBE. ParsePacket gets the 13-bit PID from two bytes at offset 1, the adaptation control from byte 3, and the payload-unit-start bit from byte 1. When an adaptation field of at least 7 bytes is present with bit 0x10 of byte 5 set, it takes the PCR base as the 6 bytes at offset 6 shifted right by 15. ReadPesHeader checks for the start code, sets the video flag for stream ids 0xe0 to 0xef, finds the header end from byte 8, and reads a PTS when bit 0x80 of byte 7 is set. ReadPts builds the 33-bit timestamp from a 1-byte piece and two 2-byte pieces, dropping the marker bits.

The helpers are being renamed in one pass across the media parsers. The big-endian reader becomes BigEndian, and the Ogg, image and WAV readers move over at the same time. I could keep a forwarding alias for ReadBE in the old header. I would rather not, because then the same reader has two names and the old header never really goes away. So here the change is just the include and the call names. The shifts, masks and offsets stay exactly as they are.

The other parsers also gain explicit length checks on what their read window returns, and that raises the question of whether this file needs the same. Its inputs differ. ParsePacket is handed a whole packet starting at the sync byte. The PCR read needs 6 bytes at offset 6, meaning 12 bytes, and that fits inside a full packet. ReadPesHeader already refuses payloads shorter than 14 bytes, which covers the PTS bytes at offsets 9 through 13. I still need to confirm that BigEndian handles a read that runs past the end of the view the same way ReadBE did. If it does not, the adaptation-length arithmetic could behave differently on damaged packets.

A test should feed known packets through and pin the results. It should check the PID and unit-start bit, the PCR from an adaptation field, and a video PES with a PTS whose top bits sit in the first byte, so the 30-bit shift is exercised. It should also cover a non-video stream id and a payload that is too short, which must leave the packet with no PTS and no elementary-stream data.